The characters that make up the script syntax, such as the double quote around text and the equals sign between an attribute name and its value, are written as bare literals again and again across the writer, the script-text helpers and the editor highlighter. The delimiters should each be defined once and shared, so the writer and the highlighter cannot drift apart.

In this writer, hasScriptForm rejects text that contains a double quote, a carriage return or a line feed. The appendQuotedId lambda in writeHead wraps a non-empty id in quotes by appending a literal space-quote string and then a quote character. Both the per-line attribute form and the single-line form join name and value with a literal equals sign. The script-text helpers elsewhere repeat the same quote literal, and the highlighter matches quote, parentheses, equals and comma as its own hard-coded characters. Nothing ties these together. I'll route them all through the shared vocabulary constants: Quote, Assign, ArrayOpen, ArrayClose and Separator.

The combined literal " \"" has to be split into a separate space and a Quote append, because a multi-character literal cannot refer to the constant. The output text stays the same as long as Quote is '"' and Assign is '='. The line breaks in hasScriptForm stay as plain literals because they are not syntax delimiters. A test should check that writeHead still produces the same lines for an element that has an id and for one without, in both placements, and that text containing a quote is still rejected.